The IES light carries its own copy of plumbing that every light needs: the parameter block reference, the save chunks for the name table, exclusion list and saved value, the rollup with its Exclude button, and a private exclusion-list struct. The other lights need the same behaviour, and keeping one copy per light invites drift. The IES light should sit on a shared light base and use the host-style exclusion list. Everything users see has to stay as it is: older scenes still load, round trips keep the data, clones skip the list, and the Exclude hook still works.

Today `LumoIES` derives straight from `Object` and `PostLoadCallback`. It owns `pblock`, its sub-anim and reference plumbing, `Save`/`Load`, and local `writeNames`/`readNames` helpers. It defines the chunk ids `kIESNameTableChunk`, `kIESExclusionChunk` and `kIESSavedValueChunk`, plus an `IESExclusionList` struct with an `int flags = 6` and a `std::vector<std::string> names`. The rollup comes from a hand-written `LumoIESDlgProc` and a `PushButton` extra control. The tests use the exclusion list, the dialog hook and the name-table chunk id directly. They assign `exclusion.flags` and `exclusion.names`, compare the vector, and write the old name-table chunk through `kIESNameTableChunk`.

I'm moving the light onto `lumolight::LightSkeleton`, configured by a `LightClassInfo`. That info carries the class name, rollup title, exclude button id 117, the enabled, bias, target and targeted params, and the create mode. Once the skeleton owns the list, `exclusion` becomes the host's `ExclList`. It has no public vector or flag field, only `SetFlags`, `AppendName`, `Flags`, `Count` and `Name(i)`. The chunk ids also move to the skeleton's namespace. So the test file has to follow this shape, and `OldLayoutLight` should write its legacy chunk with `lumolight::kNameTableChunk`.

I could keep an `IESExclusionList` adapter on the IES side so the tests stay untouched. But that would mean a second list type translated both ways, which is exactly the duplication this work removes. It is cleaner to add a small `names(const ExclList&)` helper in the test that walks `Count()` and `Name(i)` into a vector. The existing vector comparisons then read almost the same as before. The exclusion-dialog hook now takes an `ExclList&`, so the test's lambda changes its parameter type and uses the helper.

The assertions must keep their meaning. A round trip keeps flags 2 and the names "Floor" and "Wall" in order, and the saved value stays 7. A clone keeps the saved value, has `Count()` 0, and has `Flags()` 6. That last check pins the skeleton's default list flags to the old default of 6, which is easy to lose in the move. An older scene's name table must still become the exclusion list, in order "Box01", "Teapot02". `readNames` rejected a negative count and stopped at the chunk's end, so I still need to check that the skeleton's loader keeps both. The test only covers the well-formed case.

The rollup test still calls `light->rollup()` and checks `IsWindowEnabled` on control 113. The IES class no longer declares `rollup()`, so it probably comes from the skeleton now. The Exclude button must still fire the hook at id 117, and the file button at 102 must still get its label. Those checks stay as they are. Only the seeding of the list changes, to `AppendName("Floor")`.

Beyond this file, I still need to check everything that referenced `IESExclusionList`, the `kIES*Chunk` constants, or `LumoIES::exclusionDialog()` with the old signature. That includes the exporter or renderer that reads the exclusion list. Any hook the embedding program sets must take the new list type. The create mode now goes through `iesCreateMode`, so node creation tests elsewhere should still pass unchanged.